Every error or notice printed through the console reporter does several heap allocations: the message text, each masked or copied insert value, and the argument vector. Reporting should stop building throwaway strings. It should reuse storage and copy an inserted value only when a terminal needs it masked.

Today a caller formats a catalogue message itself. FormatText builds a fresh u16string from a std::vector<FormatArg>, and ConsoleReporter::Value returns a new std::u16string for every insert, even in redirected mode where it is only a copy of the input. For the file-not-found case that means a vector, two value strings and the message, all thrown away after Report prints them. I will give the reporter a ReportText(id, args, class) that fills a member string, message_, through FormatText into an out-parameter, so its capacity carries over between messages. FillPrintfInserts must clear `out` first, not append. Value becomes a string_view. It returns the input untouched when console_mode() is false and writes the masked text into a caller-owned buffer when it is true.

The arguments become an initializer_list. It lives until the call returns, which fits ReportText. Indexing then goes through begin(), and FormatNumbered and FillNumberedInserts need the same signature change. The catch is lifetime. The views Value returns point into shown_name and shown_reason, or into the caller's temporaries, so those buffers must outlive the call. Tests should check that a second ReportText fully replaces the first message, that redirected output keeps control characters byte for byte, and that a placeholder with no argument left still stays in the text.